Regex replacement handles every file as if it were Shift-JIS. On UTF-8 files this causes three problems. Zero-length matches can step into the middle of a multi-byte character. A leading byte order mark counts as text, so an expression anchored at the start misses the first line, and text can be put in front of the mark. A find or replace text that the file's encoding cannot hold gives wrong results or corrupts the file.

Regex replacement should follow the encoding that is chosen or detected for each file. The byte order mark should stay first in the file. When a needed replacement cannot be written in the file's encoding, the run should report it and leave that file unchanged. ISO-2022-JP files should be refused.

Today `RegexRewrite::Apply` takes a `ReplacePattern` and passes the raw find text, replace text and options down to `SubstituteInLibrary` or `SubstituteMatches`. Each of those builds its own command text on every file: `SubstituteCommandText` in one, and `MatchCommandText`, `SkipsNewlineAfterMatch` and `BuildReplacementTemplate` in the other. After an empty match, the per-match path steps forward by `CharacterLength` only when the `Kanji` option is set, and that length is the Shift-JIS double-byte rule. Nothing here knows which encoding a file is in, so a UTF-8 file is searched and stepped through as Shift-JIS. The search always starts at the first byte, and a byte order mark is one of those bytes.

I want the encoding to be settled before the rewrite starts. The caller in the file-level replace will find the encoding from the job's choice and the file content. It refuses ISO-2022-JP outright and asks the job for a pattern already encoded for that encoding. The rewrite then takes that `EncodedPattern`. It carries the match command, an optional substitute command, an optional replacement template, the skip-newline flag, and a character rule that decides whole-character stepping. Encoding once per encoding and caching it in the job beats rebuilding command text per file, which the current code does and which would now also mean re-encoding per file. I keep the old `ReplacePattern` overload and have it encode for Shift-JIS, so existing callers behave as before.

The encoded pattern's missing parts carry meaning. With no match command, the find text cannot occur in this encoding, so the result is 0 with no work done. With a match command but no substitute command or template, the replacement cannot be written in this encoding. That matters only if something matches, so a new `RefuseIfMatched` runs one `BMatch`. It returns EncodeER on a hit and 0 on no hit, and keeps the usual mapping of out-of-memory to MemLack and other failures to RegExpER. A file that never matches is not flagged just because the replacement would not encode.

The byte order mark is skipped only for UTF-8 and only when at least three bytes remain and they are EF BB BF. In the per-match path the search begins after the mark, while the copy cursor still starts at `text`, so the mark is copied into the output unchanged. In the library path, `BSubst` is given the text after the mark. On success I rebuild the output in `output_` as the mark followed by the library's result, and point `data_` and `size_` at that. I still need to check what happens when the library reports no substitution and a mark is present. The mark alone would end up as the output, and I expect the zero count keeps the commit from writing it, but that needs a look.

Alongside this, the header gains the new overload, the private signatures and the include. The job needs `Encoding` and `EncodedPatterns`. The command line takes an encoding option and falls back to the stored setting, and the dialog reads that setting too. The library-side handle preparation must parse the substitution template with the command's encoding, so that `$` references and multi-byte characters are split correctly in UTF-8.

Tests should cover several cases:
- a `^` expression on a UTF-8 file with a mark, which matches the first line, while the mark stays first in both paths;
- no mark handling for Shift-JIS content that happens to begin with those bytes;
- an empty-match expression over UTF-8 multi-byte text, which never splits a character;
- a replacement the encoding cannot hold, which gives EncodeER only when the find text matches and 0 otherwise;
- a find text the encoding cannot hold, which gives 0;
- an ISO-2022-JP file, which returns Iso2022 untouched;
- the old overload, which gives the same results as before.